A save today records the scenario a game was played on, but not whether the game used a data root's army, hero, spell and item records, or which rules file in that data root it used. A loaded game therefore cannot tell whether it is being resumed with the same data it began with. I want saves to carry this, and I want a way to read it back without loading the whole game. Section type 13 should be used for it. Older saves that lack it must still load, and they should simply say nothing about the records.

The save container is a directory of typed sections. The header describes each section and who owns it. Type 13 is deliberately a gap between TOSKAVEL_SAVE_START_STACKS at 12 and TOSKAVEL_SAVE_SCENARIO_ALIAS at 14. The container's `known_type` turns 13 away as "no section of this version." Nothing in the save view or the load view can express which records a game ran with. The session cannot pass that on, and a reader of an older save cannot tell "unknown" from "none."

I'll fill type 13 as TOSKAVEL_SAVE_RECORDS. The layout follows the scenario section, which is a short byte string:
- byte 0 is 1 when the game used the catalogue records, 0 when it did not;
- the bytes after it are the rules file's path in the data root, with no byte below 32 and no 127;
- that path may appear only when byte 0 is 1.

That gives a length of 1 up to 1 + TOSKAVEL_SAVEGAME_RULES_MAX, which I set to 255, the same bound as a scenario name. I considered two separate sections, a fixed-size flag section like start stacks plus a name section. I rejected that because it would let a save carry a rules path without the catalogue. One section makes that combination unwritable.

The shared shape is a small struct, `toskavel_save_records`. It holds a `uint32_t catalogue` and a NUL-terminated `rules` buffer of RULES_MAX + 1 bytes, where "" means no rules file. The struct is used by the writer's view, the load view and the session. The save view gets a `records` pointer, and null means no section, matching how `start_stacks` and `scenario` are optional. The load view gets a `records` target plus a `records_loaded` flag. The records target is written only when the section is present, so older saves leave the caller's defaults alone.

Validity is checked in one place, `toskavel_savegame_records_ok`. It rejects a null argument, a catalogue other than 0 or 1, a rules path too long to hold, and rules without the catalogue. The size planner calls it, so `toskavel_savegame_size` returns 0 for records it cannot write, just as it does for a bad scenario name. I'll update that comment. The session's note-records call should use the same check, so bad input is refused before it is stored. The reading side has its own byte check for the section, with the same rules. The writer emits the catalogue byte as 0 or 1 and copies the path bytes without the NUL.

Reading has to work without a full load. `toskavel_savegame_records` reads only this section, the same way `toskavel_savegame_scenario` reads the name. It returns TOSKAVEL_OK with the records, TOSKAVEL_NOT_FOUND for an older save, and TOSKAVEL_INVALID for a malformed section or null arguments. Any other container status passes through. In every case except OK it clears *out, so callers never see stale data.

Other changes follow from this:
- `known_type` must now accept 13;
- `section_whole` needs a case for the new section;
- the load hand-over must fill `records` and `records_loaded`;
- the session must store the records and its known flag, pass them into the save view, and carry them through `prepare_load`.

The save fuzz harness should pin these points down:
- the standalone reader and a full load must agree on whether the section is present;
- when present, they must agree on the catalogue and the rules string;
- the standalone reader must never return anything but OK or NOT_FOUND when the load succeeded;
- a failed load must leave the records target untouched;
- a save rebuilt from the loaded data must round-trip.

Unit tests should cover the edge cases:
- catalogue 0 with no rules;
- catalogue 1 with an empty path and with a 255-byte path;
- a 256-byte path, which is refused;
- a control byte or byte 127 in the path;
- a catalogue byte of 2;
- catalogue 0 followed by path bytes.